Loading a skin file fails when its path has non-ASCII characters. This happens, for example, when the program sits in a folder named in Chinese. The path is meant to be UTF-8, but the Windows build does not open such files, so the skin silently does not load. Skin files should load from any path. A path that does not exist, or that names a directory, should still leave the old skin data in place. An existing file that cannot be opened or read should raise an error naming the path.

SetSkinFile stores the path and then calls the core helper ReadFileIfExists. That helper probably goes through narrow file APIs, so on Windows a UTF-8 path with Chinese characters gets read in the ANSI code page and is not found. It returns false as if no file were there. I want the Windows skin data class to read the path itself. So I make the file read a protected virtual, ReadSkinFile. The core version forwards to ReadFileIfExists, and the frames subclass overrides it. Patching ReadFileIfExists itself for Windows might also work, but that helper probably lives in shared core code. The virtual hook keeps the platform detail out of the core, just as RebuildFaceBrush already does.

In the override, an empty path returns false. Otherwise the path is converted with MultiByteToWideChar(CP_UTF8). GetFileAttributesW decides whether a regular file is there: a missing path or a directory returns false, so the old objects stay. If CreateFileW then fails on an existing file, it throws runtime_error. A ReadFile failure during the 64 KiB chunk loop also throws, after the handle is closed. Bytes are assigned only on success. The header comment gets updated to say the path is UTF-8. A test should load a skin from a folder with a Chinese name. It should also check that a missing path and a directory path leave NoSkin set and the old data intact.